A sampled wave that plays as a held loop can still start at full level, so held pads built on samples begin with an abrupt jump that single-cycle sources never have. Held loops should swell in at the same minimum attack at every velocity and key. Struck samples must keep their own onset.

Right now `finish` only enforces the attack floor when `s.wave <= kLastCycleWave`. Inside that branch, `held` covers sustain at or above `kSustainedLevel` or any `s.delay > 0`, and it picks `kSustainedAttack` or `kStrikeAttack`. A sampled source falls outside the branch entirely, so its attack is never raised. A held loop built on a sample can therefore start instantly, and velocity or key can make it even shorter. I don't want to floor every sampled wave: a one-shot recording already carries its own onset, and an added swell would blur it. So I enter the branch for cycle sources or for held ones, where held means sustain only. The delay term moves down into the choice of the shortest attack, which leaves cycle sources exactly as they are. A sampled wave that has a delay but a low sustain stays untouched.

Held sampled loops now also go through the velocity and key `spare` scaling. The header comment for `finish` needs to mention them. Their levels and peaks may move, so the leveller's peak ceiling and the peak limit in the level check probably need revisiting along with some variations. Tests should pin down these cases: a held sampled loop ends with an attack of at least `kSustainedAttack` at any velocity and key, a non-held sampled wave keeps its attack even when it has a delay, and cycle sources behave as before.